The switch statements in the pixel access helpers, BlindGetPixelIndex and BlindSetPixelIndex, don't follow the project's layout conventions. Their case labels sit at the same depth as the switch keyword, and short cases put the label and the return or statement on one line. The same pattern shows up in several other places in the project. I'd like these switches laid out the way the project's formatter wants, so formatting checks pass and future edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

Right now BlindGetPixelIndex works out the row pointer from info.pixelStart and info.effectiveWidth, then switches on header.biBitCount. For 8 bits it reads the byte. For 4 bits it takes the low or high nibble depending on x & 1. For 1 bit it shifts by 7 - (x & 7) and masks. BlindSetPixelIndex mirrors this: it writes the byte, merges a nibble, or sets or clears a single bit through a mask. The code is correct. The only problem is how it's laid out. Case labels aren't indented inside the switch, and several cases in the getter, plus the setter's default, are one-liners. That clashes with the project's formatter, which wants labels indented one level and each statement on its own line.

I'll reindent both switches and split the one-line cases. I won't touch any expressions, casts or break statements. The braced scopes in the setter's 4-bit and 1-bit cases stay, because they hold the uint8_t& b reference and the mask constant. I could tidy further, for example with a shared nibble helper or by folding the getter into a lookup, but that would mix a behaviour-bearing refactor into a formatting pass. I'd rather keep this purely mechanical.

Other files need the same treatment so the whole tree matches the formatter: the Resample switch on bpp, LevelsOfRow, PackEightFlags collapsed onto one line, and the rewrapped test instantiation and ReferenceCrop call. A test adds nothing new here. The existing pixel and page-rendering tests, including the 1, 4, 8, 24 and 32 bpp cases, should pass unchanged, which confirms that only whitespace moved. The compiled output should probably be identical too.